Several tests skip themselves when something they depend on is absent in the run. The file-list end-to-end tests skip when the main window does not show the file list. The full-disk tests skip when no small volume was set up. A skip like this is easy to miss. On a machine or CI run that is meant to provide these resources, a broken setup quietly turns real coverage into a row of skips that still pass. I want one consistent way for these tests to say what they need. A run that is supposed to have the resource should report the test as failed, not skipped, while local runs without it can still skip.

Today each of these tests guards itself with a hand-written line of the form `if (!condition) GTEST_SKIP() << reason`. In this file that is five file-list tests calling `StartOn(tree)`, `StartOn(dir)` or `StartOn(dir, &keys)`. Across the other test files it is the `SmallDriveDir(...)` checks, which skip when the returned path is empty. The skip is unconditional. gtest treats a skipped test as not failing, so if the test harness fails to create the small volume, or the main window never shows the list, every one of these tests vanishes without any failure, and nobody notices until a regression slips through.

The cause is that availability and requirement are mixed up. The tests can only tell whether the resource is present, and nothing lets a run state that it expects the resource. I could add a per-file flag, or turn each skip into an `ASSERT`. An ASSERT would break every developer box without a small volume. Per-file flags would repeat the same decision in a dozen places and drift apart. So I'll put the decision in one shared support header, tests/support/availability.h, as a macro `SKIP_OR_FAIL_UNLESS_AVAILABLE(condition, reason)`. It has to be a macro rather than a function, because `GTEST_SKIP` and the fatal failure macros return from the test body. Only a macro expanded in the test itself can end the test. I'm keeping the reason strings exactly as they are, so the output still says "the main window does not show the file list" or "no small volume in this run".

The conditions need care because their polarity flips. The macro takes the condition that must hold, so the small-volume tests pass `!small.empty()` (or `!out.empty()`), and the file-list tests pass `StartOn(...)` directly. `StartOn` has a side effect: it launches the program. The macro must evaluate its condition exactly once, or the process would start twice. In `DirectoryOrderChosenInOneInstanceReordersEveryInstance` that matters doubly, because the test starts a second instance afterwards and waits for exactly two instances. In `CopyAndMoveAcrossDrivesKeepTheExactNames` the check comes after the case table is built from `small`. That is harmless, since only the check moves.

Beyond these files, every file that uses the macro needs the include. In the net-resource dialog test I'm also restoring `g_process.configDir` through a `ScopedValue`, since each test sets its own configuration folder. That fixture otherwise leaks state into later tests, and a run that now fails instead of skipping would expose that leak. I'd also grep for any remaining `GTEST_SKIP` on the same conditions so none are left on the old path.

For testing, the important behaviours are these. With the requirement off and the resource absent, the test reports as skipped with the given reason. With the requirement on, the same run reports a failure carrying that reason. With the resource present, the test runs normally and `StartOn` is called only once. Running the file-list suite in both modes on a machine without the list window would pin this down.